The version-check and sign-in workers each hand-decode their thread notifications with an almost identical switch and their own near-identical notice struct. I want one shared way to decode such notices, so that new workers don't copy the pattern again and the mappings can't quietly drift apart.

Today DecodeVersionCheckNotice reads the WorkerNotice and copies extra into returnCode, text into result, and appError across. It then switches on notice.what: 1 is kStarted, 2 is kNoExecutable and 4 is kAnswered, and anything else is kFailed. DecodeSignInNotice does the same with 1, 3 and 4, and sends everything else to kFailed. Only the enum, the field names and which codes are sent differ. I will make the notice a template over the state enum (sr::TypedNotice<VersionCheckState>) and pass sr::DecodeNotice the states the worker sends plus the fallback. The helper probably matches what against the underlying values of those states. I still need to check that the enum values are 1, 2 and 4 for the version check and 1, 3 and 4 for sign-in. If they are not, the mapping changes without any error.

The field names move to the shared ones, extra and text, so every caller that reads returnCode or result has to be updated. I'll note in the header comments what extra and text mean for each state. A test should check that each sent code decodes to its state, and that the failure code and any unknown code become kFailed. It should also check that extra, text and appError come through unchanged.